The port-name lookup handles a bad port database poorly. A file with the wrong signature gives blank names. It is parsed again on every lookup and never reported. A file that is damaged in other ways, such as cut short or holding a mismatched record, is not handled clearly either. Something that is not a regular file in place of the database may block or be read.

The wanted behaviour:
- A damaged or refused database is read once and reported once, with the file's path and the reason.
- Cells show the port number instead of going blank.
- The file is left untouched.
- The source parser accepts the IANA list's forms, several protocols on one line and port ranges.

Today `PortShortNameCache` treats a database it cannot accept as "not loaded". Each `GetPortShortName` call tries the file again. With a wrong signature, every lookup of port 80 returns an empty string, the cache stays at size 0 with no hits, and the name appears only once someone repairs the file. That costs a file read per table cell on every refresh and leaves blank cells. Nobody is ever told why. The existing test even pins that behaviour, so it has to go.

I want a damaged database to be a settled state. The cache reads the file once and records a problem text that names the path and the kind of damage. Every answer afterwards comes from memory, even if the file is repaired later. The damage comes in several shapes, and each needs its own wording:
- A file with another signature, or an empty one, "is not a port database".
- A file cut off inside the table "is cut short", and nothing in it is trusted.
- A file cut off inside the records, or one where a record claims a different port than the table slot pointing to it, keeps its sound records and reports "1 of its 3 records cannot be read".

Where a record cannot be used, the cell shows the port number, the same fallback the missing-database case already uses. The other choice is to throw away the whole file on any fault. That loses good names for no reason, so I keep per-record validation instead.

Non-regular files are the other half. A FIFO, a device, a link to a device or a directory at the database path must not block the reader or be opened for reading. `ReadPortRecord` should return false for them. The cache should report "was not read" and fall back to port numbers, and the file's identity must be unchanged afterwards. The ini and rules code are getting the same guarantee, reported through a Refused status for ini and an Unreadable or Unsafe result for rules. So I probably want the port reader to go through the same refusal check rather than its own `open` call, though that still needs a look.

To make validation testable apart from the cache, I'd expose a whole-file check (`checkPortDatabase`) returning an empty string for a sound file, plus readers that work on bytes already in memory. The cache's problem text for a sound file must also be empty.

On the source side, `PortDb::addServices` has to take IANA-derived lines:
- Slash-separated protocols, as in `80/tcp/udp/sctp`.
- Port ranges like `6000-6002`, which expand to one entry per port.
- A trailing `#` comment, which becomes the description.

A backwards range and an absurdly wide one are both skipped, not expanded; I'll pin the `1-60000` case as skipped without inventing a cap beyond what the test needs. A later list only fills gaps, so a hand-written `[80]` entry keeps its short name and empty description. A plain services line without a comment keeps the existing fallback of description equal to name. Port 65535 has to work as an edge.

The tests should cover a table of damage kinds. For each one they check the three ports, the problem wording and path, and that rewriting a good file changes nothing. A repeated lookup has to be counted as a hit, with the lookup count pinned. A loop over the hostile file kinds covers the non-regular files. A parse test compares the resulting port map exactly. Under `QRV_IANA_SERVICES`, the shipped database should describe more than 4000 registered ports, name 3306 `mysql`, and pass the whole-file check.